Synchronised calls should reach the owner thread as messages posted to its dispatcher window instead of sent messages. Every loop on that thread must still serve them, including the dispatcher's own waits. Those waits must leave other posted messages queued without burning CPU. A call still queued when its dispatcher ends must fail in the caller rather than hang.

Today a synchronised call is a message sent to the dispatcher's hidden message-only window. WaitServingCalls leans on that: while it waits, it serves only the messages other threads send to the thread's windows, and posted input waits for the real loop. I am switching the call to a posted message. This header's comments then describe the wrong mechanism. I need to say the call is posted. I also need to say that the wait serves sent messages plus the synchronised calls, timer changes included, while other posted messages wait for the real loop. The worker thread file's comment needs the same rewording.

Posting brings two edge cases. First, the wait must pick out only the dispatcher's own posted messages. A message for the real loop already sitting in the queue must not make it wake again and again. A test should pin this down: queue a thread message, wait on a worker that synchronises a few times, check that each call ran, that the queued message is still there, and that little CPU time was spent. Second, a posted call can be left in the queue when the dispatcher is destroyed. The caller must then get a dispatcher error saying the call came after its dispatcher ended, and the call must not run.